The assistant's helper components (the socket server, the helper client and the CLI process runner) each manage their own threads by hand. Each has its own platform-specific thread naming, its own records of live and finished threads, and its own rules about when a socket may be shut down or closed. That duplication is fragile and hard to review.

The server also fails silently. A frame that is not a command, a peer refused for its user id, and an event that cannot be framed all leave no trace.

What is wanted:
- Thread lifetimes handled one consistent way.
- Threads named, joined promptly, and fully waited for on teardown.
- Debug diagnostics for these silent paths.

At present the server keeps a `live_` map of `Connection` entries under `connMutex_`. `serve()` creates a jthread for each accepted socket. When a connection ends, `finishConnection` removes its entry, closes the descriptor under the lock, and joins the threads that finished before it. It parks its own thread in `finished_` and signals `drained_` when the map empties. The destructor requests stop on every entry, shuts down each recorded fd, waits for the map to drain and then joins what is left. The accept thread is a bare jthread. The follow-up reader of a sign-in is a local jthread that `runConnection` stops by hand, calling `shutdown(fd, SHUT_RD)` and joining it. Every thread names itself through `nameThisThread`, which carries its own Apple/Linux branches.

None of this is wrong, but the client and the process runner repeat the same pattern. The client calls `pthread_setname_np` and compares thread ids so it never joins itself. The runner has its own reader thread. The ordering rule that matters here is that a descriptor is never shut down after its number might be reused. That rule now lives in comments in several files. I want one owner of threads that all three share.

The owner takes a name and a body that receives a `std::stop_token`. It also provides `stopAll()`, and for the client a handle it can stop and wait on. The server then holds `acceptor_` and `connections_` as members, declared last because their threads use everything above them. Each connection body owns its `unique_fd` in its closure and registers a `std::stop_callback` that shuts the socket down. A stop request therefore ends the connection as though the client had left. The callback is a local of the body, so it is deregistered before the closure and its descriptor are destroyed, which keeps the no-reuse guarantee without the map. The follow-up reader uses the same approach, with a callback doing `SHUT_RD`, and `runConnection` calls `followUp.stopAll()` while the fd is still open. I considered only hoisting the naming helper and keeping the map. I rejected that because the map, the mutex and the deferred joins exist solely to enforce ordering that the owner can state once.

Edge cases need checking:
- A stop callback registered after stop was already requested runs immediately, which here just shuts the socket down early. That is harmless.
- If thread creation throws, the discarded closure closes the descriptor, so the connection is closed without an answer, as before.
- I am dropping the per-body catch-alls, so the owner itself has to swallow exceptions from a body. I still need to check that it does, because a connection must never take the process down.
- Thread names shrink to "accept", "conn" and "follow". The 15-byte Linux limit becomes the owner's concern.
- The rule that the destructor must not run on a connection thread still holds.

For diagnostics, `decodeCommand` catches `core::DecodingError` separately and reports its description and path. That message is built only when `diagnostics::debugEnabled()` is true, so the normal path does no string work. Any other exception still yields `nullopt`, but now with its `what()` logged. `writeEvents` notes a dropped event. `acceptLoop` logs a refused peer uid, or "unknown", and each accepted connection with its uid.

Tests should cover these behaviours:
- Destroying a server with idle connected clients returns promptly and those clients see end of file.
- Many short connections do not leave threads accumulating.
- An interactive sign-in whose client stops sending still ends, and its follow-up reader is joined.
- A frame that does not decode closes the connection with no reply.
- Calling `stop()` and then `start()` again still works with the new accept owner.